Hands are put in time order in several places, and the places disagree. The hand cache merges hands by their stamp read as a date and time, with unreadable stamps last, then the stamp text, then the numeric id. The live HUD's "latest hand" rule instead treats any readable stamp as later than an unreadable one. The showdown profile lists shown hands newest first by plain stamp text, which puts "9:04" after "10:15". There should be one order of play, applied the same way everywhere, so that lists, lookups and "latest" always agree.

Today the api frame keeps its own ordering. `StampKey` pairs the seconds from `read_stamp` with the hand pointer. An unreadable stamp gets the largest int64, so it sorts last. `key_less` breaks ties first by stamp text and then by `hand_id_less`. `sort_by_stamp` works out each key once before sorting, and `find_hand` and the small-merge path (64 added hands or fewer) use `lower_bound` and `upper_bound` on the same key. `merged_order_less` is exposed so the HUD index can insert into its per-player lists. For `read_stamp` the file includes `stats/sessions.h`, so a hand-ordering concern depends on the stats layer.

The problem is that the rule has leaked into copies. The HUD's `hand_is_later` checks `has_value` first and says a readable stamp is later than none. That is the opposite of where the merge puts unreadable stamps, and it skips the stamp-text tiebreak. The showdown profile stable-sorts entries by `x.date > y.date`, which is text order, so it gets times without a leading zero wrong. The app tests also carry their own `merged_before`, which is a third hand-written copy. Each copy can drift away from the others, and `hand_is_later` already has.

I could keep the helpers here and export more of them. That would leave the api depending on sessions for stamp reading, and showdown code would have to reach into the api to sort. I would rather give the order of play its own module at the hand level. It would hold a key type carrying the seconds and the hand, a key comparison, a whole-list sort that still works out each key only once, and a two-hand `played_before`. In this file the local struct and functions go away. `find_hand` and the incremental insert switch to the shared key and comparison, and the bulk path calls the shared sort. The binary searches still build a key for each probed element, but that is only log n stamp reads, so I leave it as it is.

Some edge cases need care. Unreadable stamps must stay last, and that changes the HUD's answer when one stamp is readable and one is not. Two stamps can read to the same seconds but differ in text, so text still decides before the id does. Ids compare by number, so "99" comes before "100". A richer copy of a hand shares its stamp and id, so its key is equal and `find_hand` still lands on the slot that the old copy holds. In the showdown profile, copies of one hand have equal keys. I sort the showing hands newest first with a stable sort, so those copies keep their list order, and I build the entries in that sorted order.

Other places have to change with this. `advance_index` should insert with `played_before` instead of `merged_order_less`. The HUD file's `hand_is_later` goes away there, and it probably needs to be restated in the new module in terms of the order of play. The tests' `merged_before` gives way to the shared sort. The stamp-reader cases in the sessions tests belong with the new module's tests. Includes of `stats/sessions.h`, `stats/series.h` and `<limits>` should be dropped wherever they were only there for this ordering, after I check that nothing else in those files still needs them.

The tests should pin down a few things. Merging in random batches must give the same ids as sorting the whole stored set with the shared sort, on both merge paths. In `HandIsLater`, the case with a readable "1" and an unreadable "2" should now expect false, because an unreadable stamp comes last. The 9:04 against 10:15 cases and the 99 against 100 cases stay as they are. A showdown test with unpadded hours would show that newest-first now follows time and not text.